When the irregular construction cannot build a degree distribution at the requested length, only the irregular command-line tool can say why and which nearby lengths would work. That logic sits privately inside the tool, so other programs that link the library, such as the simulation driver, cannot give the same diagnosis. They can only report a bare failure. The library itself should be able to explain a failed plan in plain terms and suggest the nearest workable lengths. Every caller should then give users the same helpful message, and the wording should not depend on one tool's option names.

Right now the library's planirregular fills an irregularplan with a fault code, the surplus, the edge totals before balancing, and a message, and then returns false. Turning that into words happens in the tool's whyunbuildable, a switch over irregularfault. The search for workable lengths happens in its nearestlengths, which steps up to a million lengths each way from simulation.length and calls planirregular at each. Both helpers live in an anonymous corner of the tool, so nothing else can reuse them.

I'll move both into the library, next to planirregular, as explainirregular and nearestirregularlengths. The option names like "--vdeg starting 2,3" belong to one tool, so the library text will say "variable degrees starting 2,3" instead. The tool's version also prefixed "; " to its result. I'll return just the sentence and let each caller add its own joining text. The tool's whyunbuildable took a length it never used, so the library function takes only the plan. While I'm at it, I'll cover emptylist and badtypedist explicitly rather than letting them fall through to plan.message.

The length search keeps its bounds. A lower candidate is tried only while length - step is at least 1. An upper candidate is tried only while step stays within INT_MAX - length, so the addition cannot overflow. The search stops once both sides are found or after a million steps. It takes simulations by value, so changing the length never touches the caller's copy. The file needs <string>. It uses INT_MAX, so I should check that <climits> reaches this file. The new declarations have to go into irregular.h. The irregular tool then drops its own copies and calls these functions, adding its "; " itself. The simulation driver now includes irregular.h and can report failures the same way.

Tests should pin down the text for each fault, especially the odd-surplus case that needs degree 3 and the case where check degrees are too low. They should also cover a length with workable neighbours on both sides, a length of 1 where no lower length exists, and a distribution where no length within a million works.